Telling whether a document's bytes are UTF-8 or some legacy code page costs more than it should. The current check builds a Qt UTF-8 decoder for every document and feeds it the text in growing pieces, and setting that decoder up seems to cost more than the check itself. Detection runs on every document, so I want it cheaper. The verdicts must not change: the check should accept exactly what Qt's strict decoder accepts, reject overlong forms, encoded surrogates, values past U+10FFFF and cut-off sequences, and keep reporting pure ASCII as not UTF-8.

Today isUtf8Text first looks for the first byte at or above 0x80 and returns false if there is none, because ASCII reads the same in every code page. From that byte on it runs a stateless QStringDecoder over the rest in pieces that start at 16 bytes and double up to 1024. Each piece is stretched past up to three continuation bytes so that no sequence is split, and the decoded characters go into a QVarLengthArray. The pieces let a code-page document fail within its first few letters. Even so, every call constructs a decoder and a sizable buffer, and the decoding writes QChars that nobody reads. All we want is a yes or no.

I plan to drop the decoder and walk the bytes myself, validating well-formed UTF-8 in one pass. The strictness Qt applies maps onto the usual table of lead bytes and second-byte ranges. C2–DF start two-byte sequences. E0 needs a second byte of A0 or more to avoid overlong forms. ED needs a second byte of 9F or less to keep out surrogates. The other E bytes take any continuation byte. F0 needs a second byte of 90 or more, F4 needs 8F or less, and F1–F3 take the full range. Anything else is rejected: a stray continuation byte, C0, C1, or F5 and above. The third and fourth bytes only need the 10xxxxxx pattern. A sequence that runs past the end fails. This also stops at the first bad byte, so the early-exit benefit of the growing pieces remains without any of their machinery, and the piece-boundary stretching logic goes away entirely. I track whether any non-ASCII byte appeared and return that at the end, so ASCII-only input still gives false.

I considered keeping the decoder and just reusing one instance. But the function is free-standing and stateless, and a shared decoder would bring in state handling for a task that a short table does more cheaply. Writing the table by hand is the bigger risk, so the test has to compare it directly against Qt.

Edge cases I want to get right: a lead byte at the very end, checked before s[i + 1] is read; a four-byte lead followed by only two bytes; a fifth continuation byte after a complete four-byte sequence, which comes round as a lead and is rejected; and the old piece-crossing cases, which should still pass. The QStringDecoder and QVarLengthArray includes are no longer needed here.

For tests, the existing named cases stay. The comment about pieces gets reworded, since there are no pieces any more. I'm adding an exhaustive sweep: every lead byte from 0x80 to 0xFF, every second byte, followed by an empty tail, one continuation byte, two continuation bytes, a continuation then ASCII, and C0 80. For each input, isUtf8Text must match the absence of an error from Qt's stateless strict decoder. That pins the new table to Qt's behaviour, which also decides how names are decoded. The test file needs the QStringDecoder include for this.